Auto-fitting column widths over a large selection gets slow when many columns are fitted at once. For every column, each row is asked again whether it is hidden, even though the answer is the same for every column. Fitting should give the same widths as it does now, but with less repeated work across wide, tall ranges.

In TBook::AutoFitCols the outer loop walks the columns from a.Col1 to a.Col2 and skips hidden columns. For each remaining column, the inner loop runs from a.Row1 up to the smaller of a.Row2 and s.ColumnLength(c). It calls layout.RowHidden(r) on every row before checking the number filter and measuring the text. Row visibility does not depend on the column, so with C columns and R rows the check runs about C×R times where R would do. The cost of RowHidden is probably not trivial.

I plan to keep a vector of hidden flags indexed from a.Row1, shared by all columns. Each column's end row depends on its own ColumnLength, so I won't size the vector once for a.Row2. Instead I extend it lazily up to the current column's rn and only look up rows not yet cached. A short column reuses the front of the vector, and a column that needs rows further down appends them. The bound stays inclusive. An empty column with rn below a.Row1 runs neither loop. A test should confirm that widths are unchanged when hidden rows are mixed in and column lengths differ, including a longer column coming after a shorter one.